The engine decides each value's type from the column's declared type, so a DATETIME column reads back as a Jet date and results carry a per-column type hint. That keeps a second notion of type beside what SQLite actually holds, and the two can disagree: a value kept as a number in a column declared otherwise does not come back as what it is. Values should come back by what is stored. Dates come back as the stored text "YYYY-MM-DD HH:MM:SS". A non-date written to a date column is still refused, now as a validation-rule failure.

Today a value's variant type comes from the column's declaration through VariantTypeOfDeclaredType. INTEGER maps to VT_I4, DOUBLE to VT_R8, DATETIME to VT_DATE and VARCHAR to VT_BSTR, and a SELECT carries one hint per result column. Dates are kept as text "YYYY-MM-DD HH:MM:SS" so any SQLite tool can read them, then parsed back through DateFromStorageText into a DATE on the way out. The cause of the mismatch is this layer of declared-type guessing on top of SQLite's own storage classes. I want to read each value by what SQLite holds: integer, real, text or null. That removes the hints, the declared-type mapping and DateFromStorageText. I could keep the mapping and patch individual cases, but that keeps two sources of truth.

Because of that, the engine tests change meaning. In ValuesComeBackByWhatIsStored, MAX(d) should equal d as text, and now() should give a 19-character string. The update tests compare CreateDateTime as a string against the local time formatted with strftime, bracketed by the time before and after the insert. DBPatchDate should read "2009-11-04 00:00:00", and the UpdateDateTime values should be 19 characters. DBVerCode still comes back as the text "1.07". The fuzz checks need their own shape test for a stored date, comparing digits and separators against "0000-00-00 00:00:00", since DateFromStorageText goes away. The "one hint per result column" check goes too.

A value like 'tomorrow' inserted into a date column must still be refused. I expect that to come from a stored constraint now, giving E_Fail with "prohibited by the validation rule", not DB_E_CantConvertValue. The too-small text error keeps "'t_sofu_syukin_code.SofuSyukinCode' is too small", but the "at most 20 characters" detail no longer appears, so that expectation is dropped. The LocateDatabase failing-close test and its FailingNew include go as well; I still need to check whether anything else depends on that behaviour.